When a set changes a container's status, the kernel record and the document are written even if the policy store does not record the change. Today an id the store cannot hold, a missing store library, or a store file the store cannot fully read all leave the new value in force while the store keeps the old one. The command still reports success, or result 1 when the library is missing. The boot unit's sync restores the store's state, so such a change silently disappears at the next reboot. A set should take effect only if the store records it. Otherwise the kernel and the document should match what the store holds, and the command should fail with a clear message.

Right now the set path writes the kernel record and updates the document, then tries to add the policy to the store. If the store refuses, the caller sees "vault_store_add_policy ret: -1" followed by "result: 0". The kernel keeps the new record and get reports the new status. A short id like "web-1" goes through this path. So does a store file with a policy element the store cannot read: it prints "Not saving …" on stderr and still ends in success. When libvault_store.so cannot be opened, the dlopen error is printed with "result: 1", and the kernel write stands.

All of these cases are wrong for the same reason. The boot unit's sync pushes the store's content into the kernel, so the store is the only state that survives a reboot. A change the store did not take is temporary, but nothing tells the user that. I want the store to decide whether a change sticks.

Some refusals can be predicted. The store holds only ids of 64 hexadecimal digits, so I check that before writing anything. Otherwise, refuse with "container id is not 64 hexadecimal digits, the only ids the policy store holds" and result -1. Leave the kernel, the document and the store untouched, without even opening the library. Upper-case digits count as hexadecimal. The existing "container id to long" message for ids over 64 bytes stays as it is. The same check belongs in the module setter as well as the status setter.

Other refusals only show up when the store is actually asked: a missing library, a store that fails to initialise, or a file it cannot fully read. I could reorder and write the store first, but the kernel write can fail too, and undoing a store write is no simpler. I prefer to keep the order and undo the kernel record and the document when the add fails. The message becomes "the change could not be recorded in the policy store and was undone: " followed by the cause, with result -19. For a refused add, the cause is "the store refused the record (vault_store_add_policy ret: -1)".

The subtle part is what to put back in the kernel. It should be what the store holds for the container, since that is what the next sync would restore. So after a refusal I look the container up with vault_store_find_policy. If the store has no record for it, or the library cannot even be loaded, the kernel gets a record with every switch at 0. The document goes back to its exact previous bytes either way. The store file with the unreadable element must stay byte for byte the same. The unit tests' fake store needs a find, and a hook inside the add, to cover these paths. The tool's write command gets the same treatment: a failed persist puts the previous record back and exits non-zero instead of warning.

The end-to-end tests should cover each case. For a short id: the refusal text, an empty kernel file and an unchanged document. For a missing library: the wrapped dlopen message, result -19, a kernel record of all zeros, an unchanged document, and no store file created. For an unreadable store: first set the container to 2 successfully, then attempt 0. Check the "Not saving" warning at the start of stderr, the "Successfully loaded 1 policies" line from the find, and the refusal text. Then check that the store file, the document, the kernel record at 2,1,1,1 and get's result of 2 all agree.